The About dialog only looks right at the font sizes it was drawn for: 8.25 point text and an 18 point heading. Many desktops use larger fonts, or wider letter spacing, and then the dialog breaks. Texts get clipped, the version line runs into the heading, lines overlap, labels spill out of the frame, and the Close button can end up outside the dialog. Whatever fonts the platform supplies, every text should show in full, each line should sit below the one above it, and the frame and dialog should grow to hold everything.

The dialog probably puts each control at a fixed spot sized for the design fonts, with nothing that reacts to the font actually in use. That works at 8.25 and 18 points. At 10, 14 or 20 point text, with a heading up to 40 points, or at 140% letter spacing, a label's sizeHint grows past its fixed rectangle. Text gets cut at the edge. A taller heading pushes into the version line beneath it. The frame and the dialog stay the same size, so labels fall out of the frame and the Close button moves too low or out of the window.

I don't want to swap the fixed geometry for a plain QLayout. That would throw away the given look at the normal size, and the dialog is meant to match it there. My plan is to keep the given places, in twips, as the starting point. A layout pass then makes only as much room as the fonts need. It widens a label to its sizeHint, moves each line down so it starts below where the text of the line above ends, and grows the frame and then the dialog to contain everything, with Close below the frame. The header will record each widget's given place, the key labels, the frame, Close, and the client size as given in pixels.

The pass has to run again whenever a font changes. The dialog can catch its own font change in changeEvent. The heading, though, carries its own font, and a font set on a child label does not reach the dialog's changeEvent. So I'll also watch the labels through an eventFilter. Moving and resizing widgets inside the pass raises more events, so a flag set during the pass has to stop it from re-entering itself.

There are a few edge cases. The email and homepage rows each pair a caption with a link on one line, so the next line has to start below the taller of the two. A label centred vertically has its text start partway down its rectangle, not at its top. That is the point where "below the line above" is measured, so shifting a centred label must leave its text where the check expects it. Letter spacing makes labels wider without making them taller, so widths need as much care as heights.

The test should hold these rules across font sizes from small to very large, plus the wide-letter case. For each row it should set the dialog font and the heading font separately, then process events. The lines are checked top to bottom: Label16, then Label11, then Label15, then Label14 with Label10, then Label13 with Label9. Each label must be at least its sizeHint, sit inside the frame's contentsRect, and have its text top at or below the bottom of the previous line's text. It must account for top versus centred alignment. Finally, Close must sit at or below the frame's bottom, and both the frame and Close must lie inside the dialog. The test needs to include the dialog's header.